The hint a human asks for during a match (Ctrl+H or the hint button) should be the Grandmaster's choice for the side to move, not the current suggestion. That search is slower. Run on the frame that handles the request, it would freeze the board for as long as it thinks.

The hint should be worked out in the background while the board keeps drawing, and the message line should say a hint is being thought of. When the hint is found it is marked. A move, a take back or the end of the match stops the thinking. Asking again while it thinks changes nothing.

Today `CMatchHelps::Update` calls `ShowHint` once nothing is sliding and a human is to move. `ShowHint` lazily makes a `CMoveHint`, calls `Suggest` synchronously, marks the result in the scene, and shows `kNoHint` if nothing is set. Any slow search in that call blocks the whole update. So the hint has to be started and then collected later.

I'm replacing the hinter with `CGrandmasterHint`, which starts a search with `Start`, is checked with `Poll`, and is cancelled with `Stop`. The `ShowHint` path becomes `AskForHint`. It clears `hintAsked` and returns early if a search is already running, so a repeat press does nothing. It clears any old mark, records `hintTurn`, and starts the search. It then polls once straight away, so a side with no move gets its notice at once. `PollHint` runs every update, before the slide check, so the result appears even while pieces move. It marks the hint and shows `kNoHint` when the found hint is unset.

`ClearHint` now also calls `Stop`. The condition for clearing must fire while a search is running as well as when a hint is on show. Otherwise a move made mid-search would later mark a stale suggestion for the wrong turn. Limits can be set from outside and are applied to the hinter, whether it exists already or is made later. This lets tests bound the search by depth, so the chosen move is the same on every machine.

The game screen needs a "thinking" line while `HintThinking()` is true. The tests need to wait for the worker rather than assume the hint is there right after the key press. They should pin down that the shown hint equals a reference search to the same depth. They should also check that taking back or moving during the search leaves no mark, and that the no-move case still reports `kNoHint` immediately.